Each undo step keeps a full in-memory feature object for every deleted, changed and created feature it records. That is several times larger than the feature's stored record, so big edits fill the undo memory budget fast and fewer steps fit. Steps should keep their copies in a much smaller form. Undo and redo must behave exactly as now: features return under their own ids, a navigation route comes back after its points with its stored points linked again, and a feature changed twice in one step is restored to its state before the first change.

Today CUndoItem holds three CDatabaseObjectCollection objects, created by NewCollection, for deleted, changed and created copies. Each entry is a CUserFeature made by MakeCopy, which copies the feature, detaches it from its manager and calls OnLastRelease. GetHeldBytes adds these up through CollectionBytes and FeatureBytes. The first-copy rule for changed features uses m_changed->FindIndex on the id. ApplyStep in the view reads the collections directly, fetches the copy at an index, and clones it into a fresh live feature.

Most of that memory is object overhead. A feature already knows how to write itself with SaveToStream into a CByteStream, and that record is much smaller. So for most features I keep the id plus the record bytes in a std::string. When a feature is restored, it is loaded from the record with LoadFromStream and then given the saved id with SetId. I assume the record does not carry the id, so the id has to be set after loading. Navigation routes are the exception. Their stored points are referenced by id, which the record cannot hold, so a route still keeps a MakeCopy object. A small Copy struct with id, record and route covers both cases, and I keep three vectors of them indexed by a CopyList enum.

I could have kept the collections and only slimmed down the objects. But the collection needs a real object for every entry, and that object is the cost I want to remove. Swapping the container for plain vectors also lets the rest of the code stop handling collections. Instead it gets GetCount, GetId, MakeFeature, which returns a fresh feature holding one reference for the caller, and AddCopyOf for moving a copy from one step into another. MakeFeature always builds a new object, so if the operation fails and the step stays, its copy is still intact.

The first-copy rule now lives in Append. For the Changed list, a copy with a nonzero id is dropped if m_changedIds already holds that id. Id 0 always gets through, as it does today. AddChangedCopy still checks the set up front so it can skip building a record it would throw away. The overload that takes a unique_ptr now just passes to the pointer version. For a route this means the copy is copied again, which costs a little but is correct. GetHeldBytes counts vector capacity times sizeof(Copy), the record text, the route objects through FeatureBytes, and a rough 32 bytes per changed id. TextBytes needs a look to confirm it takes a std::string. CollectionBytes and NewCollection are no longer needed.

The header loses GetDeleted, GetChanged and GetCreated, so every caller has to change. ApplyStep moves to MakeFeature with the same reverse order on undo. Any code that merges or moves copies between steps has to use AddCopyOf, which rebuilds a route with MakeCopy and copies the record bytes as they are. I need to search the project for other users of the removed getters.

Tests should cover a route deleted together with its points. The route's MakeCopy must hold its points by id only, with no object and no manager. The Deleted list ids should come out as route, then first point, then second. Undo must restore all three records, with the route's stored child count back to 2 and the live route listing both point ids. Redo then undo must run the same way again. A second test should check that points leaving one route within a single step keep the route's first copy.